The struct that describes each building is named as if it were a specification, yet it is really the generated layout (size, position, textures) that the scene draws from. The name should say that plainly, so readers of the generator, renderer and tests see one consistent meaning.

Today `BuildingSpec` holds the dimensions, centre, base height and per-face textures of each of the `kBuildingCount` buildings. `makeBuildings` fills these in: a fixed airfield entry comes first, then nineteen entries taken from random draws. `drawBuilding` and `buildWorldList` use them, and a test checks the airfield values. "Spec" suggests an input that someone writes by hand. In fact the array is the town's laid-out plan, made by the generator and then turned into a display list. I'm renaming the type to `BuildingPlan` and keeping its fields and layout as they are.

This is a plain rename with no alias, so every use has to move together. That covers the declaration and `makeBuildings` in this header, the generator's definition, the `drawBuilding` declaration and definition, the local array and the range-for in `buildWorldList`, and the test's array. Other spots may still use the old name, so I'll grep for `BuildingSpec` to catch them. Behaviour doesn't change. The existing test that checks the airfield size and textures should still pass once its array takes the new name, and that is enough to show the rename changed nothing.